The four-machine serve test reports processor time by dividing clock ticks by a hard-coded 100, which is wrong on kernels with a different tick rate. It also copies /proc parsing that the benchmark tool has too. Its file check compares only sizes, so corrupted bytes would pass. Processor time should be correct and shared, and every stored program should match byte for byte.

Right now FourMachinesReceiveAndSendAtOnce reads /proc/<pid>/stat itself. It skips past the last ')', adds utime and stime, and divides by 100.0. The benchmark tool has its own ProcessorTicks that parses the same way, and its main divides the ticks by sysconf(_SC_CLK_TCK). Neither copy checks that ')' was found before calling substr. I will move a single ProcessorSeconds(pid) into the e2e helpers next to Process. It returns seconds using the kernel's real tick rate, and returns 0 when the line cannot be parsed. The test and the benchmark will both call it, and ProcessorTicks can go. The benchmark's before and after values then become doubles that are simply subtracted, so I can drop its ticksPerSecond.

The size assertion assumes LongProgram(200) has exactly 200 newlines, each stored as CR LF, behind a "O101\r\n" header. A file with the right length but wrong content, such as another machine's program or swapped bytes, would still pass. I will build the exact expected text instead: "O10m" and a newline followed by the program, with every '\n' turned into CR LF. Then I compare the whole file, tagged with the machine number. This checks that each machine's file carries its own program number and that line endings are converted consistently. The printed timing line stays informational and is not asserted, so a CLK_TCK other than 100 only changes what gets reported.